The idle-CPU checks in the device tests undersell how slow an ASan build is. The comments quote ASan readings that are narrower than what the instrumented build now shows, and some bounds leave little room. I want the comments and bounds to match the real spread, so ASan runs don't flake and plain-build limits stay tight.

In the BoardVanishes cases, the comment above searchingIdle and foundIdle treats the plain and ASan builds as one range: 2.9 to 4.0 ms for idling after a loss while searching, and 6.6 to 12.6 ms after the other cases. Measured apart, ASan reaches 4.0 to 6.1 ms while searching and 9.2 to 18.2 ms after the others. The plain build stays at 2.9–3.9 and 6.6–12.0. Those ASan peaks still sit under 15 ms and 40 ms, so I keep searchingIdle at 0.015 and foundIdle at 0.040. Only the comment changes, and it now uses the same plain / ASan form the process test already uses. It keeps the 150 ms figure for a loop polling at 5 % of a core, to show how far these limits are from a busy loop.

The sibling tests need more than a comment. In the Unattended waiting check, a flat 0.010 would be only about 1.6 times the 6.2 ms ASan peak. I switch it to bound(0.010, 0.020) so the plain limit stays 10 ms. In the process test, idleFound under ASan now runs 6.1 to 15.5 ms. That is within 24 ms but the margin is thin, so its ASan bound rises to 0.040 while the plain 0.012 stays. The tests should still show a clear gap between the real figures and the 150 ms polling case, in both builds.